Job operations such as cancel, hold or release on a single job build their own IPP request by hand. They assemble a localhost job URI and add the requesting user themselves, and they run the request, check the deadline and free the response in code of their own. The same work is done elsewhere through the shared server-query helpers. The job path should go through that same shared route, so that deadlines, errors and response lifetime are handled the same way everywhere.

Today `NaUloze` formats an "ipp://localhost:port/jobs/ID" URI with `httpAssembleURIf`. It builds the request with `ippNewRequest` plus the job-uri and requesting-user-name attributes. It sends the request to "/jobs" under a `tSpojeni::tLhuta`, reads the status code, and calls `ippDelete` itself. If the deadline ran out or there was no response, it throws `spojeni.Chyba(IPP_STATUS_ERROR_INTERNAL)`. The shared helper `PosliServeru` already does the same deadline-and-null check. However, it is hard-wired to the resource "/", and it returns a raw pointer that each caller must delete. That is why this function kept its own copy.

I am widening `PosliServeru` to take the resource path and an optional deadline, and to return `tOdpoved`, the owning pointer that used to sit privately in the job-state code. I am also adding `CestaUlohy(id)` for the "/jobs/ID" path. `NaUloze` then becomes one call: `ZadostServeru(operace, "job-uri", CestaUlohy(id))` posted to "/jobs" with `IPP_STATUS_ERROR_INTERNAL` as the fallback code. It returns `ippGetStatusCode(odpoved.get())`. The existing callers that check queues and list held jobs switch to `.get()` and lose their manual `ippDelete`. `tSmazOdpoved`, `Zadost` and `UriFronty` in the job-state file are dropped in favour of the shared versions. That file's `CestaUri` now returns the printer URI's resource instead of the queue name. The Win1250 include here looks unused now and can go.

Behaviour should stay the same: a timeout or a null response still throws the internal-error code, and a non-OK status is still returned to the caller. Tests should check that cancel and hold on an existing job return OK. They should check that an unknown ID gives back the server's error status rather than throwing. A test should also confirm that a dropped connection or an elapsed deadline raises the internal-error exception without leaking the response.